In the trace results table, the column titles do not line up with the values beneath them. Every header is drawn with the default alignment, while the cells align left in some columns and right in others. Headers should follow the alignment of their column so the table reads cleanly.

Today CTraceResultModel::headerData answers only Qt::DisplayRole for horizontal sections in range and returns an empty QVariant for everything else. The view therefore falls back to the header's default alignment, which centres the title, so it does not sit on the same side as its data. The cells in data() align the two text columns, sections 1 and 2 (address and name), to the left and the numeric columns to the right. I will have the header report the same alignment through Qt::TextAlignmentRole, vertically centred. Doing this in the model rather than through setDefaultAlignment on the header keeps alignment per column, which one header-wide setting cannot express. The ping grid model gets the same treatment for its value column, and the ping result bar stops forcing left alignment.

The range check on section must still happen before the alignment branch so kColumns is never indexed out of bounds. Vertical headers keep returning nothing. A test should check the alignment of section 0 (right), sections 1 and 2 (left) and the last section (right), and that an out-of-range section returns an invalid QVariant. I also need to confirm that the data() alignments really match sections 1 and 2.